When several saved games are waiting at start-up and the first one is damaged, the player loses the good game behind it. A game that reads fine but does not play back to the same state is set aside, and resuming then gives up for this start, even if a whole game is waiting after it. Resuming should keep going past any number of damaged saved games. That includes files left claimed by a copy that has since exited. Each damaged file should be set aside with its contents intact, and the first whole game should be resumed at this same start.

Today `ResumeSaved` claims one saved game from `slot_` and clears `setAside_`. It stops any replay and hands the game to `AppReplay::Restore`. If that returns a non-empty reason, it calls `slot_->Reject(reason)`, settles, and returns false. One bad game that reads but diverges on playback therefore ends the attempt. Any whole game still queued, whether a numbered waiting file or an orphaned claimed file from a copy that is gone, waits for a later start or is never reached. Files that cannot be read at all are probably already passed over inside `Claim`. The restore-failure path is the one that gives up early.

The fix is to loop. I claim, reset, stop the replay and try the restore. On success I break out and carry on with the existing resume path: `Resumed()`, `kept_`, and so on. On failure I reject, settle and claim again. I considered a fixed retry count, but nothing bounds how many damaged files can pile up, so any number would be arbitrary. I would rather bound the loop by progress: each round must set a file aside. If `Reject` cannot set it aside, the next `Claim` would probably hand back the same file and spin forever, so that case ends the loop and returns false. For this, `Reject` has to report whether it set the file aside. I still need to check its current signature and make it return that. When `Claim` finds nothing, the loop returns false as before.

Some edge cases need care. `setAside_` must be reset and the replay stopped on every round, not only the first, so that state from a rejected attempt does not leak into the next. `Settle()` still runs after each rejection. Orphaned `game.claimed-<pid>` files from a dead process should be reached after the waiting ones.

The test should pin this down end to end. First, save a real game and record its checksum. Then fill `game` and `game.2` through `game.9` with nine damaged copies, alternating unreadable text and a whole game with its tail overwritten. Give an orphan claimed file, named for a reaped child's pid, the tenth damaged copy, and put the whole game in its `-2` sibling. Resuming must succeed with the original checksum. Exactly the ten damaged contents must appear among `game.damaged-*` files. After a short paused play and close, `game` must again start with the whole game's text up to `launch`.